Lists and grids of expandable cards feel heavy when they scroll, resize or change scale. The cost is in two places. Each time the view asks for row sizes, the card delegate works out its font metrics again. Each frame, every card's shadow, fill, border, stripe, photo and text lines are drawn from scratch. I want these lists to stay smooth with many cards. The cards must look exactly as they do now: the accent stripe, the hover wash, the expanded height and scaling must all stay correct. A test should guard this.

Today `ExpandableCardDelegate::setScale` only stores the number. `headerHeight()` calls `textBlockHeight(s)`, which builds three `QFontMetricsF` objects from freshly made title, subtitle and detail fonts every time. `sizeHint` uses `headerHeight()` and also reads `CardMoreRole` through `index.data`, so each layout pass goes through the role machinery and the font metrics once per row. The list asks this of every row whenever it lays out, so the cost grows with the number of cards. Painting probably has the same shape: the rounded card with its shadow and stripe, the circular photo and the elided text are all rebuilt on every frame.

My plan has three parts. First, `setScale` will compute the fonts, the line heights, the block height and the header height once per scale and keep them in a small struct. `headerHeight()` then becomes a read. The constructor sets `m_scale` to 0 and calls `setScale(1.0)`, so the early return does not skip the first computation. A scale change also has to clear the cached text lines.

Second, `ExpandableCardModel` gets cheap `isMoreRow` and `isExpandedRow` checks that skip the roles. The delegate uses them when the model is one of ours and falls back to `CardMoreRole` and `CardExpandedRole` otherwise, so other models keep working.

Third, the card body is drawn once into a pixmap in `QPixmapCache` and reused. The key is prefixed with the delegate's address and includes size, pixel ratio, hover, expanded state, accent and backdrop. Photos, the placeholder disc and the detail glyph get the same treatment, and text lines become `QStaticText` kept between frames. I prefer a pixmap cache to trying to make the path drawing cheaper, because the shadow is the expensive part and no cheaper drawing removes it.

There is a subtlety with the backdrop. A cached picture with transparent round corners must still blend correctly over whatever is behind it. When the view's viewport auto-fills with one opaque solid brush, I can bake that colour into the corners. `backdropOf` returns a colour only in that case and an invalid colour otherwise: no widget, not an item view, no auto-fill, or a non-solid or translucent brush. In those cases the corners stay transparent. The tenant delegate scales its logo on every frame as well, so it gets the same treatment, keyed on the logo's cache key, the avatar size and the ratio.

The test needs to prove that caching does not freeze the wrong picture. I will use a small model with three cards and a trailing more row. Row 1 has a red accent and the others green.

Paint checks:
- Painting row 0 twice gives an identical image.
- The centre of the card is the theme surface colour.
- The stripe at x=391 is green for row 0 and red for row 1, so the accent is part of the key.
- A hovered paint differs at the centre.
- Painted with an `ExpandableCardList` as the widget, the corner at (7,7) is the page background. This assumes the list fills its viewport with that colour, which I still need to confirm. The centre and stripe pixels stay the same as without a view.

Size checks:
- The more row is shorter than a folded card.
- Expanding "c0" adds exactly the action height of 40 to that row and leaves row 1 unchanged.
- A scale of 1.5 makes rows taller, and returning to 1.0 restores the exact folded size. This shows the per-scale cache is rebuilt and not left stale.